The key-file monitor misses changes while the key file's folder does not exist. If the folder is created later, or removed and created again, writing the key file is never reported. The monitor should notice the folder appearing or going and keep reporting the key file's changes.

Right now beobachten watches the key file's parent folder only if that folder already exists, and watches the file only if the file exists. When RegistryKey points into a folder that has not been made yet, nothing is watched at all. When the folder is removed recursively, its watch disappears and nothing replaces it. In both cases the key file can come back without a signal. Polling would hide this, but the monitor already runs on QFileSystemWatcher, so I'd rather keep that approach.

I'll climb from the key's folder to the nearest folder that exists and watch that one. Its directoryChanged fires when the missing child is created, and pruefen probably calls beobachten again so the watch moves one level closer. The climb stops at the root. Each pass removes every watched directory other than the chosen one, so a stale ancestor watch doesn't keep reporting unrelated sibling activity. The header comment should say that folder creation and removal are covered. A test should put the key two folders deep under a temporary folder. It should check one report when the file is first written and one per change, one when the folder tree is removed, and one when the file is written again.